Pushing and popping ordinary moves costs more than it should. Every ply on the move stack carries a snapshot of the promoted-piece marks, and every push goes through the same checks, even though promoted marks and free-rules games are rare. I want the common push and pop of a plain move to stay as lean as possible. Promoted marks must still be restored exactly on pop, and copying a game, clearing it, loading a FEN and trimming history must keep everything consistent.

Today each `Ply` stores a `promoted_before` bitboard, so every push writes it and every stack entry carries it, even when no piece on the board is marked promoted. `push` also decides between the free path and the core path through `is_free_path()`. Games that play by the free rules, or whose position was edited after a ply, keep those saved states in `states_` in stack order, one per restore bit. That existing scheme is the model to follow. I plan to drop the field from `Ply`, add a `RESTORE_PROMOTED` bit, and keep the saved marks in a separate `promoted_before_` vector, also in stack order. I could fold them into `Saved` instead, but a full saved state for one bitboard is far heavier than a side vector.

`push` then needs a single unlikely test: the game is free, `promoted_` is nonzero, or the move is a promotion. The promotion case matters because the marks start empty there but will not stay empty. That rare path goes to a noinline `push_marked`, and everything else goes to `push_core`. Pop gets a matching `pop_restoring` for plies that carry restore bits. A free game playing a promotion may need both the free state and the mark.

The side vector has to follow the stack everywhere. The copy constructor must copy it. `load` and `clear_stack` must clear it. `keep_last` must count the dropped plies' `RESTORE_PROMOTED` bits and erase that many entries from the front. Tests should cover:
- pushing a promotion, then capturing the promoted piece, then popping back, checking the marks at each step;
- `keep_last` past marked plies, then popping the rest;
- copying a game mid-stack;
- a free game with promotions.